The torn-block test (ATornBlockFailsWithTheCheckLine) is flaky on a loaded machine. The test freezes the sender so that a block stays non-uniform long enough for the receiver to see it. If the sender is frozen at a bad moment, it can keep the receiver from reading at all. Even five attempts do not always fit into the launcher's short run, so the test fails even though the product behaves correctly. I want the test to produce a torn block reliably under load, so that it keeps checking the real failure path: a FAIL verdict with the receiver's Check line as the reason.

Today the test starts the probe steps.exe with a script. The script holds on "ready", maps Local\Tovrel_Main_Buffer with 512 bytes, and views 128. After that come five held rounds, each poking byte 2 with 2 and byte 1 with 1. Before the rounds, the test finds the sender's Wine pid once, and for each round sends it SIGSTOP. It then releases the probe's hold, waits for both pokes, and gives the receiver 10s to log " E Check: ". Afterwards it sends SIGCONT to the sender. The comment says why this is fragile: a sender stopped in the middle of its copy keeps the receiver from the mutex. Each round can therefore produce nothing, and five rounds of up to 60s+60s+10s do not reliably fit inside the short run under load.

The cause is the approach itself. Freezing a process at an arbitrary point gives no control over whether it holds the mutex. I don't want to rely on timing the freeze better. I drop SIGSTOP completely and let the sender run. The probe writes the first two bytes of Main a thousand times, a millisecond apart, without taking the mutex: poke 2 2, poke 1 1, sleep 1. The sender's next copy makes the block uniform again, but with that many writes the receiver only has to read one of those blocks in between. Nothing is paused, so nobody can be starved of the mutex. This also removes the need for WinePid, kill, and the per-round t1..t5 holds, and it removes the loop that released leftover holds afterwards.

The wait becomes a single WaitForFile for " E Check: " with 60s. The probe keeps its initial "hold ready", because starting a Windows program under a loaded Wine takes seconds. That start has to happen before the launcher runs, so the pokes begin as soon as both logs show the programs attached. It is worth checking that the thousand rounds last long enough to overlap the receiver's reads. Each round sleeps at least a millisecond, so the probe runs at least about a second, and probably longer under Wine. The probe is then waited for with 60s, so the whole loop has to finish inside that budget. I believe it will, but it needs a look.

The expected output prefix changes to "hold ready\nshm 183\nview\npoke\npoke\nsleep\n". The probe now prints thousands of lines, so dumping w.Out() on failure would be unreadable. I switch the failure message to Child::Excerpt(w.Out(), 200), which I still need to confirm exists with that signature. For the launcher's attach assertions I use l.Ending() instead of l.Out(), to match the other diagnostics.

The Why-line regex has to loosen. Before, the sender was frozen, so the receiver always saw the same block: the first read, with bytes 01 02 at the start. Now the sender keeps copying, so the number after "Check:" can vary. The receiver can also catch the block with either poke applied, or with only one of them. So the regex takes \d+ for the count, keeps 128 as the size, and accepts any two hex digits for the first byte.

The test still has to pin down that a torn block is detected at all (torn must be true). It also has to check that the launcher exits with code 1, prints "Verdict:   FAIL: a torn block" with a Why line taken from the receiver's Check log entry, and still tells the user that TovrelSnd runs on and must be stopped with Ctrl+C.